Building the per-process performance block reads /proc/PID/status for every listed process. The kernel formats that file line by line, so on hosts with many processes each collection pass is needlessly slow. We want the same memory figures (resident and anonymous resident) produced more cheaply, at least when no swap is in use, with no change to the values reported.

Today build_process_block loops over pids_ and, for each one, reads stat and then the whole of status into a 4096-byte buffer. parse_pid_status then pulls out vm_rss_kb, rss_anon_kb and the swap figure. Status is expensive for the kernel to produce, and we only need a few numbers from it. /proc/PID/statm gives resident and shared in pages. Resident times the page size is VmRSS, and resident minus shared is RssAnon. So statm can replace status, but it says nothing about per-process swap. I don't want to guess swap or drop it. My plan is to read /proc/meminfo once per pass, before the loop, and use statm only when SwapTotal minus SwapFree is zero. If meminfo can't be read, I assume swap is in use and keep the status path. That is the conservative choice. page_kb comes from sysconf(_SC_PAGESIZE) and is also computed once.

Edge cases: shared can exceed resident, so the subtraction has to clamp at 0 rather than wrap. Malformed or empty statm text returns false, and the process is skipped just as a failed read is now. A meminfo without the swap lines counts as zero swap used. The parsers need declarations in the header and a proc_files include in the tests. Tests should pin down the arithmetic from sample statm and meminfo strings. They should also compare statm and status figures for /proc/self, retrying, because the two reads are not atomic.